The admin tool's --param option and the conformance case and fixture files each parse and bind NAME=kind:value parameters with their own code. The two copies already disagree on how dates are read and what errors say. Parameters should be parsed and bound one way everywhere.

Today StatementRunner::run takes a vector of StatementParameter and switches on its Kind to call setParamAsInteger, setParamAsString, setParamAsDate or setParamAsDateTime on the TOraQuery. The conformance code has CaseParam with its own Type enum, its own regex parser and an applyParams function that repeats the same switch. The two parsers already drift apart. The admin one reads dates with Qt::ISODate, trims integers and strips a leading colon from the name. The conformance one uses fixed yyyy-MM-dd formats and gives English messages, while the admin one gives Russian messages. I could keep both structs and have one convert to the other, but that keeps two enums in step by hand.

So I move everything to one shared type. TypedParameter goes in typedparameter.h, with a static parse and a bindTo(query) method. run only loops and calls bindTo. AdminCommandLine, ConformanceCase, FixtureStatement, parseParam and applyParams all switch to this type. The rules that win for name colons, date formats and messages need an explicit choice. Tests should pin down each kind binding correctly, the rejection of a bad int and a bad date, and a missing "=" or ":".